Two processes working on one data directory can still hurt each other, and our tests don't catch it.

First, a lock file that has been replaced by a folder or a dangling link lets every writer in at once. A writing command should instead stop, name that path, tell the user to remove it, and write nothing.

Second, replacing the main data file from an archive silently discards weeks that another program posted after this one read the file. That replacement should be refused, and nothing should be lost.

Third, the concurrent-replay test checks only the main data file and runs few trials. It should check every data file and run the full release count by default.

Today the concurrent-replay test copies a season start into a directory and launches two `replay --through 3` runs at once. It accepts either outcome for each run: success, or refusal as in use. Afterwards it compares only MAIN-DTA.GRD against a single uncontended run. It does this for `kTrials = 10`, with a comment saying that a release check needs `--gtest_repeat=5` by hand to reach 50 trials. That leaves two gaps. A replay also writes the weekly archive files, and a double-posted or half-overwritten week file would pass as long as MAIN-DTA.GRD happened to match. And a by-hand repeat is easy to forget, so I'm setting `kTrials` to 50 and dropping the comment.

For the comparison I want every entry in the directory, keyed by name. The one exception is `kDirectoryLockFileName`, whose contents name whichever process held the lock last and so differ between trials legitimately. A map from name to contents also catches an extra or missing file, such as a stray week file. I'm also adding a check that at least one of the two runs exited with status 0. Without it, a trial where both runs were refused could pass whenever the starting copy happened to equal `once`. It can't equal `once` after three weeks are posted, but the explicit count says what we mean.

The lock problem is that the lock is only as good as the file it is taken on. If a folder sits at the lock's path, or a symlink points somewhere that doesn't exist, opening or creating it either fails in a way that probably gets treated as "no lock needed", or follows the link and creates a file outside the directory. I'd rather DirectoryLock report that path as Blocked, with a reason naming the path, than try to repair it. Deleting something the user put there is not ours to do, and a folder may hold something. The new end-to-end test plants a dangling link to "gone/lock", then a folder. Each time it expects exit status 1 and output containing "<lock path> is not a regular file; remove it; nothing was written". It also expects MAIN-DTA.GRD unchanged, no WEEK-00.24, and, importantly, no "gone" created by following the link. The lock class itself still needs the matching state and message. Its own unit test probably covers a link to an existing file as well.

The replacement problem is separate. Replacing the main data with an archive writes over MAIN-DTA.GRD wholesale, so any weeks another program posted since our read would be lost. The weekly save already refuses when the data changed underneath it, and replacement should use the same check. The test reads the rankings and notes the on-disk version through `noteMainDataOnDisk`. It then has a separate `grdtool` process replay two weeks. `ReplaceMainData` must then fail with `Failure{-21, "<path> was changed by another program since it was read; nothing was saved there"}` and leave the replayed file byte for byte. After noting the disk version again, the same call must succeed and actually change the file. That second half matters because it proves the refusal comes from staleness and not from some other failure.

Noting the version is what the program's own reads and saves do. So GUI tests that write MAIN-DTA.GRD by hand will probably need to note it too, or revert will start refusing them. The revert path should refuse in the same way as replacement, and probably wants its own test.

I'm leaving the weekly-save refusal test as it is. It already covers that path, and these additions sit beside it, reusing the same fixture for the season start.